The zip reader budget test checks its trace messages with regular expressions. That means every literal dot in a member name has to be escaped, and the expected strings read poorly as plain text: "m3\\.etb", "[0-9]+", "/.*/out". I want the expected traces written as the literal messages, with a simple marker for the parts that vary, such as a compressed size or a temporary path. The test would be easier to read and edit, and it would stop depending on the standard regex library for something this simple. The include list should also be back in sorted order.

Today the budget test keeps its expected traces in a vector of regex patterns. In the loop it compares each trace with std::regex_match(traces[t].text, std::regex(c.traces[t])). Almost everything in those patterns is literal text, so each dot in a member name has to be escaped: "m3\\.etb", "zeros\\.etb", "sub/x\\.etb". Only two spots vary. One is the compressed size, written "[0-9]+". The other is the temporary directory before "/out", written "/.*/". The regex syntax hides what the messages actually say, and a missed escape would still match, only more loosely.

I'll replace the regex with a small file-local helper, Matches(text, pattern). The pattern may contain at most one "*", and the star stands for any run of characters. With no star, the helper checks plain equality. With a star, it checks three things: the text is at least as long as the prefix plus the suffix, the text starts with the part before the star, and it ends with the part after it. The length check makes sure the prefix and suffix cannot overlap, and it keeps text.size() - tail from underflowing. I considered writing a general glob matcher, or keeping regex and escaping automatically. Each case here varies in at most one place, though, so the single-star form covers them with very little code and nothing to go wrong.

This matching is looser than before in one spot. "[0-9]+" became "*", so a non-numeric compressed size would now pass. The rest of that message is fixed, so I accept this. The free-space case gets slightly looser too: "*/out" in place of "/.*/out" no longer requires a leading slash. The comment on the traces field will say what "*" means, "a number or a path", so nobody writes a second star thinking it works. The helper only honours the first one: pattern.find('*') finds it, and any later "*" is treated as a literal character.

Dropping <regex> leaves the includes cleaner. While I'm editing them I'll also move "standin/InputLimits.h" to its alphabetical place after "standin/HostTemp.h". This file probably doesn't use regex anywhere else, but I still need to check that no other test in it calls std::regex before I remove the header.

Each expected string becomes the literal message: "m3.etb: extracting it would pass the archive's budget of 14 bytes" for the budget case, "zeros.etb: 2097152 bytes from * compressed, more than 700 to 1" for the ratio case, and "sub/x.etb: would leave less than 18446744073709551615 bytes free in */out" for free space. The tracer check on "du::ZipReader" and the count comparison stay as they are.

The test still has to pin down the same things: which members were extracted, which were refused, and the exact wording of each refusal with only the real variable spans left open. The budget case now matches its messages exactly with no wildcard, which is just as strict as the regex's escaped dots and is what I want. Matches sits outside the test body, so its name should stay unique in this file, and I'll keep it next to the one test that uses it.